The scripted IRC server that our tests talk to exposes a few accessors that no test needs any more: whether a client is connected, the client's registered nick, and a count of connections so far. Trim the helper so it offers only what tests actually use.

Right now the helper has three such accessors. hasClient() checks that client_ exists and is in ConnectedState. clientNick() returns nick_. connections() returns connections_, which onNewConnection bumps each time a socket is accepted. The tests I am adding for flood bounds (room windows, private windows, alerts, server boxes, room-list rows) all go through the fixtures' receive/deliver paths rather than these accessors. Before deleting anything I still need to search the test sources to confirm that nothing else calls them. If something does, the build breaks, and I would keep that accessor.

Only connections() reads connections_, so the counter and its increment in onNewConnection go with it. There is no point keeping a counter nobody reads. nick_ itself stays because the registration handling probably still fills it and uses it. Only the public getter goes. sendRaw, sendLine, waitForLine and setAutoRegister are unchanged. No new test is needed: the whole test suite compiling and passing against the slimmer helper is the check.